Several source and test files have drifted from the project's clang-format style. Long lines, stream-output chains, nested ternaries, brace initializer lists, multi-line call arguments and include blocks are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the yearly-update test, the code compiles and runs, but its layout is not what the formatter produces. The `operator<<` for `UpdateTrace` puts `"\n"` and `utf8(trace.content)` at the end of one long line. The `injections[]` table packs two entries onto each of its first two lines and aligns them in columns. The `writeFile` call for `AZ.fr3` nests its ternary on a single continuation line. The `runYearlyUpdate` call breaks after the `=`, not after the open parenthesis, even though it has a lambda argument. The other files show the same kind of drift: a stream chain in the `ImportTrace` printer, a long `QStringLiteral` passed to `setup.run`, the `executeImmediate` trigger text and a regex argument, a string concatenation in `writeContentsGroup`, a `throw AppError(...)` line, and two include blocks that are out of alphabetical order (`<vector>` before `<utility>`, and `<csignal>` after `<memory>`).

The cause is simple. These lines do not match what the formatter emits. I could fix each one by hand to something that looks tidy. That would only be another hand layout that the next formatter run might rewrite again. So the right move is to take exactly what the formatter emits: break the stream chain after the `"\n"` item, put one initializer per line, align the nested ternary arms under the call, break the long call after its opening parenthesis, and sort the includes. Doing it across all the affected files at once keeps this whitespace-only change separate from any later logic work.

The edge cases are about keeping meaning intact. String literals must stay byte-identical, including the `\r\n` sequences and the SQL text of the trigger definitions. Only the breaks between adjacent literal pieces and their indentation may move. The reflowed ternary must keep its evaluation order: empty gives an empty `QByteArray`, large gives `large`, and anything else gives `sampleTemplate("AZ.fr3")`. The lambda `[&trace] { trace.marked = true; }` and the argument order to `runYearlyUpdate` must be unchanged. For the include reordering, I should probably confirm that no header depends on being included before another one. These are standard headers, so that is unlikely to matter.

No test needs to change in what it asserts. The check is that everything still builds, and that the grouped-versus-one-by-one tests for the yearly update, the script runner and the models import give the same results as before. Running the formatter over the touched files afterwards should produce no further edits. That clean second run is the real thing to confirm.